The recorder lines in the generated Tcl script still give node and element ranges as raw joint and frame numbers. The rest of the script now writes nodes and elements under their assigned tags. When those tags differ from the model's numbering, the recorders watch the wrong nodes or elements, or ones that do not exist. The result files then no longer line up with the model's joints and frames. Every recorder range, including the mode-shape recorders, should refer to the same node and element tags that the script defines, so the results stay correct.

Right now the recorder writer builds every range from block arithmetic alone. NodeBlocks writes file k with the range kBlock*k+1 to kBlock*k+kBlock, and a last partial block that ends at the count. ElementBlocks and LastSectionBlocks do the same for frames: files 1..n hold the full blocks and file 0 holds the partial one. The mode-shape loop repeats the node arithmetic for each mode up to ModalNumber. All of these numbers go straight into -nodeRange and -eleRange as if joint i were node tag i and frame i were element tag i.

That assumption no longer holds. The load pattern code now goes through a TagPlan: tags.JointNode for load targets, tags.FrameElement for eleLoad, and tags.PlainPattern for pattern numbers. It also asks tags.JointDofs to tell solid-only nodes apart. So the script defines nodes and elements under planned tags, and the recorders are the part still using the old identity numbering. A recorder whose range does not match the defined tags records the wrong objects or fails on missing ones.

I keep the block layout exactly as it is. I still split joints and frames into kBlock-sized groups with the same file numbering, and only translate each range endpoint through the plan. Node ranges use JointNode and every element range, both section recorders included, uses FrameElement. This leaves the file names and their joint or frame coverage unchanged, so anything that reads node%d.out or ele%d.out files by block keeps working. The alternative would be one recorder per node or element, using -node or -ele lists instead of ranges. That would be correct whatever the tag order, but it would blow up the script and change the output file structure. The range form is only correct if the plan keeps the joints of a block, and the frames of a block, on consecutive ascending tags. I need to check that TagPlan guarantees this before relying on it. If it does not, a range could pull in unrelated tags, for example element tags given to solids.

To do this, WriteRecorders takes a const TagPlan& parameter and passes it to the three helpers and into the mode-shape loop. Whatever calls WriteRecorders has to supply the same plan that the node, element and load writers use, so one script shares one numbering. I still need to find that call site and update it. The counts still come from CountOf on NodeCount and FrameCount, and the RecOpt switches and the NumIntgrPts section index are unchanged.

Some edge cases matter. A count that is an exact multiple of kBlock gives no partial block, as before. A count below kBlock gives only the partial file: file 0 for both nodes and elements. For elements, file 0 is the partial block and files 1..n are the full ones, and that stays as it is. Frames that have no element are a concern: loads on such frames are skipped because their section matches nothing. I need to check what FrameElement returns for those frames, because a frame like that at a block edge would give an odd endpoint.

Tests should generate a script for a model whose tags differ from its joint and frame numbers. They should then check that every -nodeRange and -eleRange endpoint, and each mode-shape range, equals the planned tag. They should cover an exact multiple of kBlock and a partial last block. Finally, a model where tags equal numbers should give byte-identical recorder lines to today's output.